The code that charges the expansion budget uses the word "piece" for two different things. Sometimes it means a string fragment that gets joined or appended. Sometimes it means a single charge in a batch, and the batch type is itself called Piece. Comments such as "charges piece by piece" and "refused at the same piece" are therefore ambiguous to readers. The naming should use one plain word per concept, with no change in behaviour.

Right now `joined` and `RuntimeCtx::join` take an `initializer_list<std::string_view>` named `pieces`. The comment above `append` talks about "the piece" fitting the tally. The comment on the first-run cost helpers says the second run "charges piece by piece". In `Charges`, the struct for one charge of a batch is `Piece`, and `charge_all` and `charge_each` iterate over `pieces`. The word covers both texts and charges, so a sentence like "refused at the same piece as single charges are" reads as if it were about text. I am renaming the text lists to `texts` and the joined-comment wording to "joined from several". The charge struct becomes `Item`, with `items` as its parameters. Where the prose means a charge, it will say "charge by charge" or "the same charge". I considered renaming the struct to something like `Charge`, but that would clash in reading with `charge()` and the `charged` locals, so `Item` is the choice.

Every use of `Charges::Piece` needs updating. I also need to check the other "piece"/"part" names nearby, such as `ExpansionBudget::append`'s parameter, the test helper `list_hit`, and `ends_part_at`, and rename them in the same pass so nothing keeps the old meaning. This is purely a renaming, so there is no new behaviour to test. What matters is that the existing budget and charge tests still build and pass unchanged. That confirms the refusals, messages and account stay the same.